The unit-by-unit way of bounding a subject's length, the one that stops once the terminator is found or `limit` is passed, is copied in several places. These are the SSE2 path's fallback for a misaligned subject, the non-SSE2 SubjectLengthWithin, and the matcher's handling of short subjects when not vectorised. The copies should become one shared routine so they cannot drift apart and callers keep the same results.

Right now the same loop appears three times. It counts units while the count is at most `limit` and the unit is not zero. It sits in the SSE2 SubjectLengthWithin when the pointer is not aligned to char16_t, in the fallback SubjectLengthWithin built without SSE2, and inline in PatternMatcher::Run::PlaceRunsIfShort when m_vector is false. I want one scalar routine, declared next to SubjectLengthWithin in the header as "the same, one unit at a time", and defined outside the `__SSE2__` block so every build has it. Both SubjectLengthWithin bodies delegate to it. PlaceRunsIfShort then becomes one conditional: the known m_length first, then the vector routine, then the scalar one. I keep the scalar variant separate and don't just call SubjectLengthWithin there. That function is probably the vectorised one, which reads up to the aligned 16 bytes. A caller that picked the unit path on purpose should still get strictly unit-wise reads.

Behaviour has to match exactly. The result is the length when the terminator falls within the first `limit` units, and something above `limit` otherwise. With `<=`, a long subject returns `limit + 1`. A test should check a subject of exactly `limit` units, one of `limit + 1` or more, the empty subject, and a misaligned pointer on SSE2. It should also confirm PlaceRunsIfShort gives the same decision with m_vector on and off.